Several windows set up their grid columns with the same hand-written loop, each with its own local column struct. Each loop sets the row-0 heading, the cell type and the width. The grid should let a window describe its columns once and apply that setup itself. Today the copies can drift apart, and the voucher preview has to patch one column's type after its loop runs.

Today frmTemplate, FrmCorrespond, ItemClassWindow, frmTemplateHistory and frmVoucherPreview each declare a header/type/width struct or a pair list. Each then loops from column 1, calling SetCellText on row 0, SetColumnCellType and SetColWidth. The voucher preview's helper also sets MaxCols and MaxRows and forces a single cell type, so its tick column needs a separate override afterwards. I'll put one ColumnDesign struct on Grid and a DesignColumns method that takes a pointer and a count. An initializer_list overload covers the inline call sites, and ItemClassWindow can alias its Column to the new struct and pass its std::array's data and size.

I'm deliberately not making DesignColumns resize the grid. Callers already set MaxCols and MaxRows themselves, and each sets as many columns as it designs, yet columns past `count` must keep their current state. The columns must already exist, and I'll write that down rather than check it. A test should check that headings, types and widths land in columns 1 to `count` and that the column after them is unchanged.